The import and propagate summaries report counts taken from the plan, not from what was actually written. When a file fails to write, the summary still claims its strings changed or were filled. The totals should count only files and strings that really got written, so users can trust the report.

Today WriteImportPlan walks plan.files. When a file fails, it sets written to false and continues, skipping that file's report line. The callers, RunImport and RunPropagate, then build their summary from plan.changed and plan.files.size(). Those are the planned totals, so a failed file still counts toward "N strings changed in M files". The loop already knows which files succeed, so the honest numbers belong there. I'll pass a small counter struct by reference and bump the file count and the string count (f.strings.size()) right after the failure check, next to the per-file output line.

A single bool return can't carry the counts, and working out failures again in each caller would duplicate logic. A dry run should count every file that would be written, assuming that path doesn't fail. Both callers need to switch their summary to the new counts. A test should make one file unwritable and check that the summary leaves out its file and strings while the exit code stays kExitBadInput.